The log header declares create, write and close without saying what they return or what side effects they have. Callers cannot tell which status means what, whether anything is written on rejection, or who owns the pool. The contracts should be written down in the header.

Today the header gives UpdComLogCreate, UpdComLogWrite, UpdComLogWriteEx and UpdComLogClose bare prototypes. Only the level-name helper has a comment. A caller has to read the implementation to learn the return codes. For create, that means 504 for a null out-pointer or path, 505 for out of memory, 12 when the path copy fails, and otherwise the file-open status. It also needs to know that *log is set only on success and that the log's pool is a child of the passed pool. For write, it needs 22 for a null log or a level below the threshold, the echo to standard output, and the retry-open behaviour after a failed reopen.

I am only adding comments. No behaviour or signature changes, so nothing else needs editing. I still need to check these numbers against the implementation before committing to them. UpdComLogWriteEx probably shares Write's contract, but I am leaving its documentation until I have confirmed that. A test could pin each documented code: null arguments, a below-threshold write producing no output, and close on null returning 22.